Appending to an existing dBase table trusts the record count in the table header and the next-free-block number in the memo file. If either is damaged, for example a count of about 268 million, a new record and its memo should not land far past the real end and inflate the files. The append should place the record directly after the existing data and keep its memo readable.

When it appends, the dBase writer probably computes the new record's offset from the header count times the record length, and the memo's offset from the block number stored at the start of the .DBT. A corrupted value then places the write far beyond the actual data, and the file is padded or becomes sparse and huge. The file sizes are reliable where the header values are not. I plan to take the real record count as the table size minus the header length, divided by the record length. I will use the smaller of that and the header count, and clamp the memo's next block to the .DBT size divided by the block size. The header and memo pointer are then rewritten with the corrected values. The mbox and CSV writers already share a buffer-and-flush pattern, and I am moving it into a common BufferedWriter base. A dBase writer that appends in blocks can probably reuse it, but I still need to check that.

The test exports one forum reply and corrupts bytes 4 to 7 of the table and the first four bytes of the memo file to 0x0FFFFFFF. It then appends message 4712. It asserts that the table reads back as exactly two records, that the second record's number field is "      4712", that the table grew by less than 1000 bytes, that the .DBT stays under 4096 bytes, and that the new record's memo field still resolves to the message text.